A form that contains a skin-selection dialog cannot be loaded from its form text, and it cannot be written back out either. The dialog's class is not known to the streaming system, so its designed link to a skin list, its skin data references, its alpha-blend settings, its default font and its title are lost. I want these dialogs to load and save like the message box component does, so that forms designed with them round-trip unchanged.

The dialogs registration function currently registers only TlxSkinMessage. It declares that class's properties, with defaults, so that the component reader can create the box and the writer can omit unchanged values. TlxSelectSkinDialog has never been registered. A form text with an object of that class therefore cannot be created or filled in, and its references to a TlxCompressedSkinList and to TlxSkinData components are never resolved.

I plan to register the dialog in the same function and in the same fluent style, based on TComponent. SkinList, SkinData and CtrlSkinData become reference properties, so they resolve by name to sibling components. AlphaBlend, AlphaBlendValue and AlphaBlendAnimation become plain properties, with a stored default of Byte(200) for AlphaBlendValue. DefaultFont becomes an object property. Title gets a default of "Select skin". That default should match whatever the dialog's constructor sets, or the writer will drop or repeat values in the wrong cases, so I need to check the constructor. The same check applies to the 200.

The test should read a form that contains a compressed skin list, a skin data component and the dialog. The dialog refers to the list and the skin through SkinList and CtrlSkinData, and it has a non-ASCII title, so the test also covers UTF-8 strings. The test should assert that both references point at the right components, that SkinData stays null when it is not set, that the title reads back exactly, and that AlphaBlendValue keeps 200 when it is not written. Writing the form, reading it again and writing it once more must give identical text.